When the updater cannot take its folder lock (the folder cannot be written, or the lock file cannot be locked), the message it gives includes the system's own reason text. That text is often English, so the operator gets a half-English message. Every failure the updater reports should read entirely in Spanish, just like the rest of its messages.

Right now this file has its own small `razon` helper that turns an errno into text with `std::strerror`, converted through `QString::fromLocal8Bit`. Whatever language the C library uses ends up inside the Spanish sentence. That is probably English on most of the machines where this runs. Two messages depend on it: the one for a folder that cannot be written after the open attempts fail, and the one for a lock file that `flock` refuses. `EWOULDBLOCK` never produces text, because it comes back as `Estado::Ocupado`, so it is not affected. The same `strerror` conversion is copied into the names helper and the file download code as helpers, and written inline in the unpacking runner. Fixing it here alone would leave English leaking in from those places.

So I will use one shared function, `platform::systemErrorText`, which should give Spanish text for an errno and a sensible fallback for numbers it does not know. Every one of those callers will use it, and then `<cstring>` and the local helpers go away. The network code also needs its own Spanish texts for socket and certificate errors, since Qt's texts are English as well. A test should trigger these failures and check that no C-library `strerror` text or Qt certificate error text shows up anywhere in the message the user sees.